When the screensaver runs for a long time, the quarry's motion degrades. Within about a day it visibly stutters, with frame-to-frame steps jumping by as much as 100 %. Within about a week it stops moving altogether. The harriers chase it and spin their segments on the same coarse clock, so the whole scene suffers.

A saver left running for days, weeks or a year should move as smoothly as in its first minute. Short runs should behave exactly as they do today. Separately, the formation ease-in must not come back when the millisecond timer wraps after about 49.7 days.

Today `stepClock` derives `sceneTime` from the exact `elapsedMs` through `sceneTimeAt`. That function computes the time in double and then rounds it to float. `quarryPathAt` takes that float. `stepQuarry` feeds it `sceneTime` and `sceneTime + kLookAheadUnits`, and the segment spin angle is `kSpinRate` times `sceneTime`. The harrier passes also receive `sceneTime`, or `sceneTimeAt(end)` for split late frames. Once the float's spacing grows past a frame's advance, consecutive frames land on the same or alternating representable values. The path's sines then jump or freeze, and nothing downstream can recover the lost precision.

I will carry the time in double on the `Scene` as a `sceneClock`, and take every sine and cosine from it. `sceneTime` stays, derived from that double, for whatever still reads it. I do not want to switch to the exact double everywhere, because that would subtly change every short run and the existing worked tests. Instead I keep the float-rounded value while its magnitude is under 65536. At that size the float's spacing is at most 2^-8, under 3 % of a 16 ms frame's advance. Beyond that the exact double is used. The look-ahead point must go through the same rule, so that its path is sampled like the quarry's own. `quarryPathAt`, `flockPass` and `stepHarrier` take a double, and the late-frame split uses a double `sceneClockAt` for its intermediate ends.

The hand-over point is an edge case. The switch is decided on the rounded float's magnitude, so at most one frame sees a jump of under half a float spacing. That needs to stay within tolerance. The ease-in has its own long-run problem: `nowMs - startMs` is a 32-bit difference that wraps. `formationPull` should only ease in while `elapsedMs` has not exceeded `UINT32_MAX`.

The test should run ten seconds of 16 ms frames from several starting elapsed times: zero, the hand-over at 8,216,000 ms, one day, seven days and 365 days. For each frame it compares the quarry's step with the mean of its neighbours, requires the worst ratio error under 4 %, and requires every step but the first and last to exceed 1 unit. Tests that set `sceneTime` directly before calling `stepQuarry`, or that build harrier scenes, must now set `sceneClock`, since that is what gets read.